When two engine programs play each other in a match, each one runs its search on a single thread, and there is no way to choose otherwise. Users want to set the search thread count for the engine and for the opponent separately, through --engine-search-threads and --opponent-search-threads. That way multi-threaded strength can be measured, and unequal setups can be compared.

Today the option table in Setters() maps each flag to a lambda that fills TMatchOptions, and ranged values such as --adjudicate-plies and --hash-mb go through ReadInRange. When a program starts, it is greeted with vep, the Hash setoption and isready, and nothing about threads is sent. I will add two entries, --engine-search-threads and --opponent-search-threads. Each will read an int bounded from 1 to MaxThreads into new fields of TMatchOptions that default to 1. I reuse MaxThreads rather than invent a separate cap. The existing --threads option probably counts parallel games, not threads inside one search, so I keep the two apart and give them distinct names. UsageText needs two lines for both flags, with the default stated.

Other code has to change with this. TProtocolEngine::Start takes the count. It sends "setoption name Threads value N" only when N is above 1, so a program that knows no Threads option is never asked for one. The startup check in main and EnsureRunning pass the count for each side, and the heading line prints both values. Tests should check that 0 and values above MaxThreads are rejected, that the default stays 1, and that no Threads setoption is sent at 1.